When the shared archive is PostgreSQL, the store description prints the connection string exactly as configured, password included. And when that string cannot be parsed, the error message passes on libpq's own explanation, which quotes parts of the string, and one of those parts may be the password. Both texts reach the user's screen and output. The description should still show where the archive is, with the password hidden. The parse error should still say the address is invalid, without repeating any piece of it.

Today PgStore::description formats "PostgreSQL (%1)" straight from connection_->conninfo(). PgConnection::conninfoProblem already runs PQconninfoParse, but on failure it trims libpq's error text and puts it into "Indirizzo dell'archivio non valido: %1" unchanged. libpq wraps the offending pieces of the input in double quotes, so a mistyped password can come back verbatim. For that message I will keep libpq's wording and replace every double-quoted run with "…" using a static QRegularExpression. That keeps the useful part, such as which kind of error it is, and drops the user's text.

For the description I will add a static PgConnection::maskedConninfo and have PgStore::description call it. I could look for "password=" in the raw string, but a conninfo can be a URI with the password after the user name, or a keyword list whose values are quoted and escaped. A text search would miss cases like these. Letting PQconninfoParse do the parsing covers both forms. I then rebuild "keyword=value" only for options that have a value (probably just the ones the user gave), replace the password value with "****", and free the result with PQconninfoFree. Values that are empty or contain a space, a single quote or a backslash get single-quoted, with backslash and quote escaped, so the output still reads as a valid conninfo. If parsing fails I free the error and return a fixed "indirizzo non valido" rather than echoing anything.

Tests should check several inputs: a keyword-form string and a URI-form string that both carry a password, where the description must contain "****" and never the password. A value with spaces or quotes should come back quoted and escaped. An unparseable string should give the fixed text. A parse error whose quoted piece is the password should not contain that piece.